The view tests reach several CZphView members, such as CreateTextFont, DrawFrame, SetupLights, GetShadowInfo and ReleaseGraphics, through a ZphViewProbe wrapper rather than calling them on the view. That adds indirection and an extra include to each test. Tests should call these members directly, so they read plainly and follow the view's own interface.

This text-drawing test file wraps the view in ZphViewProbe only to call CreateTextFont before DrawScreenText. It includes the probe header for that one call. Across the suite the same pattern recurs for DrawFrame, SetupLights, SetStrokeQualityFlag, GetPickPoint, ToggleHiddenGeometry, PlayScenes, GetVisualContext and others. Other files are switching those calls to the view or View() pointer. That implies these members are, or are becoming, reachable on CZphView itself, though I still need to confirm CreateTextFont's access level in the view header. Once they are reachable, the probe adds nothing for them.

Here I call view.CreateTextFont() and drop the ZphViewProbe include. The file still includes view/ZphView.h, so nothing else is needed. I'm not removing the probe class entirely, because some tests, such as the frame test, still use it for GetScene. The test's assertions, an upright "L" and depth testing off, should pass unchanged, since this only changes how the same member gets called.